The GUI test for the plan picture no longer fits how blocks are laid out. It insists that blocks sit side by side in address order and end exactly at the picture's right edge. Block placement now belongs to the layout and is covered by the logic test. The GUI test should check only what the widget itself owns, so that legitimate layout changes stop breaking it.

Right now pictureAndTableFollowEachOther does three things for each of the seven answer rows. It checks that each block's left edge starts where the previous one ended. It checks that the block's width matches its ShareRole share of picture.width() - 1, within 1.5 px, or else equals minimumBlockWidth(). It then hovers the block and expects that row to become current and selected. After the loop it requires the running right edge to equal picture.width() - 1. The adjacency and total-width checks restate a placement rule, and the layout probably no longer follows it. That rule is the layout's business and is already covered in the logic test, so asserting it here duplicates the check and makes the GUI test brittle.

I'll drop the `right` accumulator and the two positional comparisons. I'll keep the width-versus-share check, inlined into a plain QVERIFY that uses picture.width() - 1 directly. I'll also keep the hover-selects-row checks, and leave a short comment saying where placement is verified instead. The minimumBlockWidth escape still covers tiny shares. Losing the per-row failure message is acceptable for this simpler check. The click-highlight part that follows stays as it is.